In the parameters dialog, the helper that creates each text field for a parameter column also requires its caption at creation time. Creating a field and naming it are tied together, so a field cannot be created first and captioned later, or left without a caption. I want those two things to be separate: a field should be creatable without a caption, and the caption should be settable on an existing field. Every field in the dialog today must keep the caption it has now, so any message or lookup that uses those captions behaves the same.

Right now `TFparametros::texto` takes a column name, a `TipoTexto` and a caption. It builds the `QLineEdit` and sets its object name. It applies the placeholder or the 12-character limit depending on the type. Then it appends a `Texto` record to `textos_` holding the column, the widget, the type, an empty member and the caption. Every call site passes a caption, usually the same text as its form row label. The date fields, the "Mil" price fields, the two teor parameters and the account rows in the contas grid all work this way. For the contas grid the caption comes from `c.rotulo`.

The problem is that the caption is a required argument. You cannot create a field without deciding its caption at that moment, and the caption cannot be set on an existing field. I want creation and captioning to be two steps. `texto` will only create and register the field, leaving the record's `rotulo` empty. A small companion function will take an existing `QLineEdit*` and a caption, find its record in `textos_` and set `rotulo`. It returns the same pointer, so it wraps `texto(...)` directly at each call site and the layout code stays about as compact as before.

I considered giving the caption parameter a default empty value instead. That would let fields be created without a caption, but the caption would still be fixed at creation. There would be no way to set or change it on a field that already exists. Keeping one path for every caption, a separate call on an existing field, seems cleaner than having two. Returning the pointer keeps the call sites as single expressions inside `addRow` and `addWidget`.

The lookup in the new function walks `textos_` and compares `t.campo` with the widget pointer. If the pointer was never registered through `texto`, nothing is updated and the widget comes back untouched. Nothing fails, but the caption is silently lost, so it must always be called on a field from `texto`. If one widget somehow had more than one record, every matching record would get the caption. That should not happen, because each `texto` call creates a fresh `QLineEdit`. The aggregate initializer drops the caption argument, so `rotulo` is default-constructed empty until it is set. Every field I am touching gets the exact caption string it had before.

The header has to change too. The `texto` declaration loses its third parameter and the new member function must be declared. I still need to search the rest of the project for any other caller of the three-argument `texto`, since those would stop compiling. I also need to check where `Texto::rotulo` is read, probably in validation or error messages in `FormShow` or the save path. Those readers must cope with an empty caption on any field that never gets one. Today no such field exists, because every call site in the constructor is wrapped.

A test should build the dialog and confirm that every entry in `textos_` has the same caption as before. For example, the `DATAINICIALOPS` field should have "Data Inicial", `PRECOMILPADRAO` should have "Preco mil padrão analise", and each contas row should match its `c.rotulo`. Any user-visible message that uses these captions should produce the same text. The test should also check that a field created without a caption has an empty `rotulo`. Calling the captioning function on a widget that is not in `textos_` should return that widget and leave every record unchanged.